Two spots in the package extractor's open and extract code are laid out differently from the project's formatting style: one ternary continuation is out of column and one wrapped call breaks its arguments at a different point. Formatter checks flag these, so they should be brought into line without changing behaviour.

In TryOpen, the catch block for CZipException returns kRetry when e.m_iCause equals zipErrEndRecordMissing and kFailed otherwise. The continuation line holding ": Outcome::kFailed" sits one column too far right, so it does not line up under the "?" the way the formatter expects. In ExtractEntries, the loop calls m_archive.ExtractEntry with the index cast to std::uint16_t, then folder, true, three nullptrs and kBufferSize, and ANDs the result into complete. That call wraps after "true", while the formatter's column limit lets the first nullptr stay on the first line.

I am only re-wrapping and re-indenting these two spots to match the formatter's output, not rewriting the logic or pulling the call into a helper. Logic changes would mix behaviour into what should be a whitespace-only change. The retry/fail split, the argument order and the accumulation into complete all stay as they are. No new test is needed; the existing extractor tests and a formatter check run over the file should both pass unchanged.